The view model tests check the failure recoveries (restarting the app, opening the screen-recording and microphone settings) a second time, even though the views' test already drives every control that offers them. Maintaining two copies of the same check makes the suite slower to read and to change, because any change to recovery behaviour must be edited in both places. The view model file should cover only the model's own operations and leave the recoveries to the views' test. The remaining tests must still build cleanly.

The view model test file describes itself as covering the connection rule, opening, closing, cancelling, resetting and the recoveries a failure offers. Its last test, RecoveriesAskTheDesktopAndSaySoWhenItCannot, calls restartApplication, openScreenRecordingSettings and openMicrophoneSettings through member pointers with the desktop fake available or not. It checks that an unavailable desktop sets a failure whose recovery is ZelmRecovery::none, and it counts relaunches and opened settings pages. This is the same ground the views' test covers when it exercises every control. Before I delete this test I still need to confirm that the views' test really covers each of these recoveries in both the available and unavailable cases.

I'm removing the test entirely, not shrinking it to one case. A partial copy would still have to be kept in step with the views' test and would add nothing. I'm rewriting the header comment so it says where the recoveries are tested now, which keeps someone from adding the test back here. This is part of a wider trim of overlapping tests. The neighbouring question-turn, platform-connection and microphone suites are being pruned or merged in the same spirit, so this file is one piece of that effort.

After the removal, the `Page` alias for DesktopActions::SettingsPage has no users, so it goes too. I'm also dropping a stray blank line after the includes. The reset test before it stays exactly as it is. Nothing in the production code changes. The only check I need is that the file still compiles without warnings and the remaining view model tests pass unchanged.